Case-insensitive name lookups are implemented several times over: here, in the IPTC record code and in the date mask code. Each has its own hand-written ASCII comparison. These lookups should share one comparison so tag, dataset and format-token matching fold case the same way everywhere.

TableIndexOfName walks kMainRows up to kSentinel. It matches names with SameTextIgnoringCase, which this file defines at namespace scope. That function rejects different lengths, then uppercases only 'a' to 'z' in both strings and compares byte by byte. ExifDirectory::IndexOfTag also calls it, so it is not local to this file. The IPTC code does the same job with SameNameAscii, which builds two lowered strings, and DateMask has its own StartsWithNoCase.

I'm adding AsciiEqualNoCase to Convert, which folds both characters to lower case. I'm removing this helper and switching ExifDirectory at the same time, since nothing else should still reference it. This file probably needs to include platform/Convert.h, which is worth checking.

Folding to lower case rather than upper gives the same result, because only letters are mapped. Bytes above 0x7F, such as Cyrillic, stay unfolded, and punctuation like '@' and '`' still does not match. A test should pin down that mixed-case names resolve, that length mismatches fail, and that those non-letter bytes are not equated.